The FFI draw bindings depend on a separate FfiContext and on process-wide globals such as ffi_render_context() and qzv_ffi. This makes it unclear which script host owns a binding. Each binding should get its state from the script host that owns its mruby state. The pack helpers should also live alongside the bindings rather than under stream.

Right now ffi_init_draw takes an FfiContext, reads ctx->mrb and ctx->ffi_module from it, and sets ctx->ffi_draw_class. It also includes the pack readers, records and Ruby helpers from stream/, plus stream/pack_scene.h. Other bindings reach global state: test hooks call ffi_render_context() and write into qzv_ffi->analog. The shared header declares ffi_init with a separate RenderContext and a process-wide ffi_on_main_thread(). These singletons tie the bindings to one host. I am folding everything into ScriptHost. Natives reach it through scripthost_of(mrb), so the render context and analog state come from the owning host.

For this file the work is mechanical. The init signature becomes ScriptHost *. The pack_readers, pack_records and pack_ruby includes move to bindings/. The scene header is replaced by stream/renderstream.h. I still need to confirm that ScriptHost exposes mrb, ffi_module and ffi_draw_class under the same names. Every ffi_init_* declaration and definition has to change together, and ffi_on_main_thread callers now pass mrb. A test should build the draw bindings through the host path, and a Draw primitive should still pack records into the render stream.